When the front end's project file holds a residual-water-level switch value outside its three listed rules, loading it turns that value into "given". Saving then writes "given" back. The number the file held is lost without warning on a round trip. Unlisted values should survive load and save unchanged, so project files are not silently altered.

Today residual_rule_from_screen maps indices 0 to 2 through kScreenResidualRules and maps anything else to ResidualLevelRule::Given. screen_residual_switch goes the other way: it returns the list index, and for a rule not in the list it returns kScreenResidualRuleCount - 1, which is the "given" slot. So a project file whose rwl_sw is, say, 7 or -1 comes back as 2. I want a value outside the list to stand for itself. The read side passes it through from_file_value<ResidualLevelRule>, and the write side returns to_file_value(rule) when the rule is not among the three. Then a load followed by a save gives back the same number.

The alternative would be to reject out-of-range values, which is what is_residual_rule_code seems to help with. But that still loses the data, and my aim is fidelity, so I drop that helper. Callers of is_residual_rule_code still need a look; they probably belong to validation that either moves elsewhere or goes away. I also need to check that from_file_value accepts arbitrary ints for this enum. Tests should round-trip 0, 1, 2 through both functions, and also an unlisted value such as -1 or a large number, and check that each comes back unchanged.